Listing installed plugins mixes packaging with web responses. The packager builds the HTTP view itself, including the 500 page and the error log line. It should return the list as data, and the plugin endpoint should decide how to answer. That way the packaging code can be tested and reused without the web framework.

Today Packager::LoadPlugins returns a framework::ViewPtr. It calls AllPlugins. On failure it logs "Error getting all plugins" and returns framework::Error500(). On success it dumps a JSON array of each plugin's ToJSON into a RawView with content type application/json. That is the only reason the header includes app/framework/view.h. Tests have to capture stdout and compare views just to check a list. I will change it to return Result<json::Json>: the array of manifests, empty when none, with AllPlugins' error passed through by ORV_TRY rather than turned into a 500.

PluginServer::Handle currently forwards the view directly. It now needs an out-of-line body that builds the JSON response and chooses the failure answer and logging. The tests should pin down three things. An empty plugin directory returns "[]". Listed entries equal the expected manifests. A plugin directory that was never created comes back as an error whose IsNotFound() holds.